The SCE-UA calibration (-c), Monte Carlo calibration (-m) and sensitivity (-s) modes are stubs that only print "not available in this version of NIVRA". They should actually run their calibrations, and the usage text should stop listing them as unavailable.

Right now run_sce_mode and run_montecarlo_mode just return mode_not_available, and alloc_calib_output is an empty stub. The usage-text test expects "-c = SCE calibration", "-m = Monte Carlo" and "-s = sensitivity" to appear after the "Not available in this version of NIVRA" marker, along with "-slm". Only "-b = batch mode" is expected before it. I'm wiring in real SCE and Monte Carlo drivers under src/calibration. Their model-run callback and alloc_calib_output will live in calibration/model_run.h instead of the stub file and its header, so the old declarations and stubs go away, and the file that sizes the capture buffer includes the new header.

For the usage text, the three calibration modes move above the marker beside batch mode, and -slm stays after it. The test should assert exactly that split. The command-line table also changes: with missing input files, -c, -m5 and -s now print the real open and read errors instead of the not-available line. The -slm, -ms and -tv modes keep their not-available messages.